When the reader of sound decodings goes away, the decodings it started keep running, and their decoder processes stay alive with nobody to read from them. It should be possible to end them all at once. Any later read of one of those decodings should then fail cleanly with the usual "no such decoding" text.

Right now `SoundDecodings` can only end one decoding at a time through `remove(id, how)`. That takes the entry out of `decodings_`, keeps a note of how it ended, and calls `end()` on the process. When the reader disappears, nothing sweeps up the rest, so every `DecoderProcess` left in the map stays alive. I want an `end_all()` that, under `mutex_`, keeps a note for every current id saying `texts::no_such_decoding` and then swaps the whole map out into a local.

The teardown happens after the lock is released. The comment I'm adding inside `end_all()` says destroying each process kills its decoder, and I don't want that done while holding the mutex. Swapping is cheaper and tidier than calling `remove` in a loop, which would take and drop the lock once per id. A test should start a few decodings, call `end_all()`, and then check two things: the decoders are gone, and `ended(id)` or a later read reports `no_such_decoding`. It should also cover calling it on an empty set. The caller that notices the reader leaving still needs to be wired up to call this.